Moving from one track to the next leaves a gap today. The player opens and plays each track only once the state reads Stopped. The engine should play the following file straight on in the same output, with no silence and no lost or repeated samples, as albums mixed without breaks need. The player must still learn when the new track starts.

The engine class overrides the decoder interface, but it offers none of the gapless calls the interface now declares: vbmp3_setNext, vbmp3_clearNext and vbmp3_takeTrackChange. Their interface defaults queue nothing, so the player falls back to opening the next file itself after Stopped, and that leaves the gap. I am declaring the three overrides in the engine header. The implementation opens the source ahead and hands it to the chain's queue. It records the track count that the decode thread reaches next, and reports the change only once the heard position carries that count, meaning the first frame of the new track is actually audible. That is better than reporting when the decoder moves on.

There are edge cases. clearNext can fail once the chain has already moved on. A seek in that window has to be ignored, and stop has to drop the queued file. I also add JoinedFromSeconds so that tests can pin down where the previous track ended. The test should show that the whole previous track was heard, that the next one joined with no gap, and that takeTrackChange reports exactly once.